In a skinned dialog, the close and minimise title buttons paint over the top line of the window frame. The frame line looks broken above them. The frame's top row and right edge down through the title band should stay unbroken. The buttons should still fill the band just below the line, for any title-button margin.

The title buttons are probably placed flush with the dialog's top edge. They start at row 0, so their images cover the frame's one-pixel top line, and near the right edge they may cover the right border too. That breaks the frame above the buttons. It is probably worst at some margins and not others, since SetTitleButtonsMargin moves where the close button sits. I want to keep the frame drawn on top, or else start the buttons one row down and clip them to the inside of the frame. I still need to check how the button geometry is computed. The buttons must keep their hit area right below the line, so clicks at row 1 still reach them.

The test should build a SkinnedDialog with both buttons and grab it at a couple of margins, say 6 and 10. It should check that every pixel in row 0 equals the frame colour at (0,0), and that the right-most column matches it for all of kTitleHeight. Then it should check that childAt just inside the margin at row 1 is the same non-null widget found lower down at row 28. That proves the close button still covers the band under the line at that margin.